Some numbers do not survive a save and reload of the settings file or the series texts. Very small or very large values are written in exponent form, such as "1e-05", which our own number readers take as two numbers. Only seven digits are kept, so some values come back slightly different. Every stored number should read back as exactly the same float. Separately, pasted text with a lone LF or CR should be stored with CR LF line breaks, like every other text in the log.

SingleToText formats through QString::number(double(value), 'g', 7). That form switches to an exponent for small and large magnitudes, and readers of the series texts split "1e-05" at the minus sign into 1 and -05. Seven significant digits are also not always enough to bring a float back exactly. On the reading side, numberValue checks the text against the `number` pattern and then calls toFloat. I want the read correctly rounded straight into a float, so that any text SingleToText writes parses to the identical value.

My plan is to write with std::to_chars in chars_format::fixed. With no precision given, it produces the shortest plain decimal that round-trips, never an exponent. I read back with std::from_chars into a float and accept the result only when it consumes the whole text and reports no error. An out-of-range text then reads as 0, which matches the old fallback. Both functions ignore the locale. Zero, -0, NaN and infinities all write as "0", so -0 never shows up as "-0" and a non-number never reaches the text. The longest fixed float, the smallest negative subnormal, needs 48 characters, so a 64-byte buffer is enough. from_chars does not accept a leading '+', so I still need to check what the `number` pattern lets through. Tests should round-trip 0.00001, 12345678, the smallest subnormal, -0 and NaN.

For line breaks I am adding a helper that turns CR LF, a lone LF and a lone CR each into exactly one CR LF. It returns the text unchanged when there are no breaks. The option-list inserts need to use it. The CSV quoting should also quote any field that holds a CR or an LF, not only CR LF. Tests should cover "a\rb", "a\nb", "a\r\nb" and "a\n\rb", which gives two breaks.